Reader code that builds a mesh creates many vertices and faces in a row, and each element allocated from the pool takes and releases the pool's lock separately. We want a way to get a requested number of blocks in one call under a single lock. It should be all or nothing: if the system runs out of memory partway, nothing is left allocated and the caller gets std::bad_alloc, just as single allocation does. Tests also need to know whether freed blocks are reused in the current build, which differs under AddressSanitizer.

Today `Allocate` does its bookkeeping inside one lock/unlock pair. It takes `m_pRoomy` or maps a new chunk, and if neither is available it unlocks and throws `std::bad_alloc`. Otherwise it pops the chunk's free list or bumps to the next fresh block, counts the block live, and unlinks the chunk from the roomy list once it is full. Then it unlocks and unpoisons the block. A reader that calls this thousands of times pays for thousands of lock round trips. I plan to move the body into a private `TakeBlock` that assumes the caller holds the lock and returns null instead of throwing. `Allocate` becomes lock, take, unlock, throw on null. `AllocateMany(n, out)` holds the lock across a loop of `TakeBlock` calls. Sharing one helper keeps the free-list, bump and roomy bookkeeping in one place. The unpoisoning now runs under the lock, which costs little.

For the all-or-nothing rule, when a block comes back null partway through, I release the lock first and then `Free` the blocks already taken. `Free` probably takes the lock itself, so calling it while still holding the lock would likely deadlock. With n of zero the call just locks and unlocks.

The header has to decide whether freed blocks are reused, so the AddressSanitizer detection moves there, and `kReusesFreedBlocks` is derived from it. This file still needs the macro through its include. A test should check that a batch gives n distinct, usable blocks, that each one can be freed normally, and that any expectation of block reuse is gated on `kReusesFreedBlocks`.